If the program is killed or crashes while writing the account report, a half-written scratch copy stays in the application folder, holding plain-text passwords, with nothing to ever remove it. Such leftovers should be cleaned up the next time the program starts and when it exits. A copy that another running instance is still writing must be left alone.

Today WriteReport creates its scratch file with mkstemp under the report's name plus a random suffix. It writes and fsyncs that file, then renames it into place, and its catch block unlinks the file on any error. A kill or crash never reaches that catch, so the file is left behind. Because the suffix is random, nothing can later tell an abandoned file from one that a live copy is writing. I'm moving the write onto FileOps::writeFile with Placement::Replace. From the new test, that names the scratch ".report.htm.<pid>.<suffix>", so a cleanup routine can probably skip files whose owner process is still alive. A plain glob on the report name can't make that distinction.

The report's name becomes one shared constant for the writer, the address and the cleanup. I'm declaring RemoveReportScratch and calling it at start-up after the folder lock and again on exit. The test forks a child and sets a small RLIMIT_FSIZE so the child dies while writing. It checks that exactly one scratch file carrying the child's pid remains. Then it places a fake scratch file under pid 1, opens the main window, and checks that only that file and the vault are left.